Some casters keep mountpoints out of their source table. They answer the table request with an error but still stream a private mountpoint to anyone who asks for it by name. Today the command-line `run` refuses such a mountpoint. It either says the caster sent no source table or says the name is not in the table, so the user cannot stream it at all. Naming a mountpoint together with its RTCM version (for example `PRIV01@2:rtcm=3`) should list and stream it whether or not a table arrived. When it is refused, the error messages should tell the user how to name it.

Right now SelectFromSpecs checks each MountpointChoice in a fixed order. If `r.listFetched[choice.caster]` is false, it calls ReportNoSourceTable and fails. If the name is missing from `r.maps[choice.caster]`, it prints that the mountpoint is not in the caster's source table. Before that, RunRunCommand gives up when neither the built-in nor the manual slot fetched a table. Together these make the maps built from the table the only source of mountpoints, so a caster that hides its mountpoints is out of reach.

The registry is gaining `namedMountpoints`, one list per slot. RefreshMountpoints calls AddNamedMountpoints on every configured slot before ApplyRemembered runs, so named entries reach the maps. In RunRunCommand I therefore put each choice that carries an `rtcmVersion` into `r.namedMountpoints[choice.caster]` before the refresh. I replace any earlier entry of the same name, so the version on the command line wins over what the settings' list says. I also call LoadUserPositions next to LoadSelectedFile, because the refresh now applies user positions too. With that in place, SelectFromSpecs can simply accept any name already in the map, and the table being absent no longer decides anything.

For a name that is still missing, the errors should tell the cases apart. If the slot has no host or no port, naming the mountpoint was a usage error: there is no second caster to ask, so I point at `--caster2 HOST:PORT`. If a caster is configured but its table did not come, I report any stored TLS failure first. Then I say the table was not sent, and I suggest the `:rtcm=3` form, which is a failure rather than a usage error. If the table came and lacks the name, it is a usage error, and the hint is to add `:rtcm=3` or `:rtcm=2`. I thought about keeping ReportNoSourceTable for the middle case. The point of this work, though, is to tell the user how to name the mountpoint, so that case gets its own message.

The guard in RunRunCommand that fails when no tables came now also has to let a run through when the user named mountpoints on the command line. It should also let one through when some entry is already selected. That second case covers named mountpoints from the settings' list that the selected file remembers as ticked, since ApplyRemembered now applies them even without a table. So I check `choices.empty()` and scan the entries for `selected`. Only when both come up empty does it report the missing table as before.

A test should start a scripted caster that answers 404 to the table request and streams only for `GET /PRIV01`. Named with `:rtcm=3`, the mountpoint should stream and its bytes should arrive intact. Named without a version, the run should exit with the message that suggests the `:rtcm=` form.